Several files each carry their own private helper that turns a flag into "Yes"/"No", and others carry one that reads "Yes" back. The Markdown character export even writes the pension flag inline. Flag text should be written and read the same way everywhere, from one shared place, so that the exports, the form and the character file cannot drift apart.

Today this Markdown export defines its own anonymous YesNo returning "Yes" or "No". It uses it for Officer, ROTC and Retired, but spells Pension out as a ternary. The document builder and the form reader each have their own copy. The character-file reader and the exporter each define an IsYes built on store::SameText. The copies agree for now, but nothing keeps them agreeing. I'll put YesNo and IsYes in the store namespace next to Int and Decimal, since they are the same kind of text conversion. Each file then calls store::YesNo or store::IsYes and drops its local copy.

Because YesNo still returns const char*, callers that assign into std::string, and this file's Rows pairs, keep working. Pension now goes through the same helper, and its output is unchanged. A test should pin down that YesNo gives "Yes" and "No" exactly. It should also show that IsYes accepts "Yes" in any letter case but rejects "Y", "Yes " with trailing space, empty text and "true".